Two things are wrong with the year checks. First, the parsed view of the main report lives in the checks object for that object's whole lifetime. The analysis keeps going after the checks run and may move on to larger records while that memory is still held. The view should be dropped as soon as the checks finish. Second, protocols are gaining a choice of which persons the per-person tables list. For that, the check result must also say which of the checked report's person elements are named by messages raised while reading the file, so those persons can be picked out.

Today YearChecks::Run builds the report view from mainFile_ and stores it in the member main_, an optional ReportView. It then reads everything through main_: the title, the payer's INN and KPP, the CheckContext report reference, and the section 3 persons used to work out which carried persons a correction no longer names. Nothing resets main_ after RunCheckTable. So the view, which refers into the main file's data, stays alive for as long as the YearChecks object does. That is longer than anything needs it.

I want the view to be a local in Run: build it, return the empty result if it fails, bind a const reference main, and use that everywhere main_ was used. The member goes away, and the header comment should now say the view is let go once the checks are done. I considered resetting main_ at the end of Run instead. A local is simpler, though, and it cannot leak through an early return. The context only holds the reference for the length of RunCheckTable, which stays inside Run. Still, I need to make sure no finding or carried record keeps a string_view or pointer into the view past Run. The CheckedReport fields are copied into std::string already, but anything RunCheckTable returns needs a look.

The same spot, while the view is alive, is the right place to fill the new personsInReadingMessages field on CheckResult. It holds positions, counted from 0, among section 3's person elements. I get them from PersonsInMessages, which comes from the shared person_filter header, over main.section3 and mainFile_.Errors. If the view cannot be made, the field stays empty. Tests should check two things: a message naming the second person yields index 1, and a file with no reading messages yields an empty vector. They should also confirm that the findings for a correction with carried persons do not change now that the view is local.